When the sprite editor saves a sheet, it silently overwrites the file even if another program or another editor tab wrote it after the sheet was loaded or last saved. That loses the other work without warning. The editor should notice such an outside change and ask before replacing it.

Today SpriteDocument holds the frames, the names, the history, the failure report and the view state. Nothing in it remembers what the sheet's file looked like when it was read or saved, so saveSheet goes straight to pc::SafeReplace and writes over whatever is there. The board editor is getting the same protection, and I want the sprite editor to use the same shared display helper rather than a second check of its own. SpriteDocument gets a display::KnownFile member and a private mayReplaceChangedFile(path) that asks only when the file changed elsewhere.

The known file has to be noted after a successful read in readEntry and after a successful save, and forgotten in newSheet so that a fresh sheet never claims an old file. The check runs before the file is opened. A "no" returns false and leaves the name and history untouched. Tests should pin these down: a save over an outside change asks first, a refusal writes nothing, and a save after load, or after the editor's own save, does not ask.